A work unit over an input file can only be run whole. A unit asking for chunk k of n is refused with "only the whole input file (chunk 1/1) can be run". Chunked input units should run like batch --chunk does. Their results should name the input by its logical name, not the slot's physical file name, so that the chunk outputs merge into the whole search.

Today run_unit_search handles two cases. A seed-range unit sets first and count. Any other unit with chunks != 1 fails at once, and only a 1/1 unit gets search.inputs = {input}. The search layer now takes input_names, chunk and chunks on SearchUnit. Those affect the header (input=… chunk=k/n) and the file:line places, which is what merge checks. So I drop the refusal and pass through unit.name, unit.chunk and unit.chunks. The parser fills name from input when none is given, so the path the client resolved never shows in the results.

The unit's count is the one thing I can't know up front for an input chunk. It is only known once the search has counted the squares. After the run I take result.count from progress.Read().total for non-seed units. The BOINC StopRequester likewise reads total from the progress snapshot rather than taking seed_count. A test should check that the four chunks together check as many squares as the whole run and merge back into its output. It should also check that chunk 1/1 gives the whole output.